The decoder is about to get faster paths, and the tests cannot yet tell whether a decoded image still matches, byte for byte, what the straightforward reader produced. Comparing whole pixel buffers inline is unwieldy. There is also no picture that codes close to the reader's size limit. I want compact recorded references for decoded output, plus such a picture, so regressions show up as exact mismatches.

Today the shared test helpers can build smooth, busy and noisy pictures and decode a file into a Decoded holding status, info and pixels. The only comparison on offer is maxDifference, which suits lossy round trips but cannot pin exact output. I plan to record a digest per case from the current reader and compare later decodes against it. A 64-bit FNV-1a over bytes is small, deterministic and easy to chain through a seed, so digest takes a seed with a default. decodedDigest first hashes the format, width and height, then the pixels, so that a decode with the wrong shape gives a different value. The pixel count is width times height times 4 for RGBA and 3 otherwise, and I cap it at the buffer length so bad info cannot read past the end. Hashing the raw ints means the digest depends on the host's integer layout. That is probably acceptable for a test that runs on one kind of machine.

For the size limit I take a 256 by 256 smooth picture and add seeded noise between -69 and 69 in every byte, clamped to 0 to 255. The aim is a coded size just under the reader's limit. The header comment has to state that size. The recorded-case table in the decoder tests uses these helpers, with one digest per picture.